The free functions for cache intervals sit in a namespace called `cache_interval`. The functions for art image sources sit in one called `art_image`. Neither name matches the header that declares them, the cache prefs and the art image provider. Callers and tests have to guess where the helpers live, so each namespace should be named after the code it belongs to.

Today `label`, `days` and `parse` for `CacheInterval` live in a `cache_interval` namespace. That namespace is declared next to `CachePrefs` and defined in the same source file as its load and save code. The art source helpers (`source`, `addressOf`, `unavailableText`, `kProviderId`) live in an `art_image` namespace beside `ArtImageProvider`. Since the namespace names don't follow their owners, I'm renaming them to `cache_prefs` and `art_image_provider`. The behaviour stays exactly the same. I'm keeping them as free functions in a namespace rather than making them static members of `CachePrefs` or the provider class, because they don't touch any instance state and the QML model calls them directly.

Every qualified use has to follow the rename: `CachePrefs::load` and `nextCleaning`, `CacheModel::intervals`, `HeroBackdropModel::updateSource`, `ui_engine::prepare`, and the tests. In this test, `CacheIntervalTest` only needs the qualifiers on `label` and `days` switched. It should still pin down the menu order, the labels, the day counts and the stored names. A project-wide search should confirm that no old qualifier is left.